Several printer test files in the output tests each define the same private helper. It builds a captured context, runs a printer against it, expects the printer to report success, and returns the captured text. The copies are identical, and some tests inline the same steps by hand. A change to how captured output is checked now has to be made in each file. I want one shared helper in the common test support, next to CapturedContext, used by every printer test. The expected strings and what each test asserts must stay exactly the same.

Right now each of these printer test files pulls in testing::CapturedContext and defines a local template, table_text. It takes a callable, makes a CapturedContext, calls the callable with c.ctx, checks EXPECT_TRUE on the result, and returns c.out. In this file it wraps print_log, print_changesets, print_changeset_submitted, print_changeset_reverted, print_changeset_review, print_changeset_merged, print_changeset_validation, print_validate_result and print_impact. The suite, rollout and test printer files have the same helper, word for word, in their anonymous namespaces. One suite test also spells out the capture by hand, with an ASSERT_TRUE on print_suite_cancel.

The cause is plain copy and paste. Each test file grew its own convenience wrapper around the shared CapturedContext, so the logic "run the printer, require success, give me the text" lives in several places. It belongs beside CapturedContext in the testing namespace, where every printer test can reach it.

I'll put a single function template, printed_text, into the shared testing support. It keeps the current behaviour: build the context, call the printer, EXPECT_TRUE on the returned value, and return the captured output. Each file then drops its local template and the now-unused using-declaration for CapturedContext, and adds using testing::printed_text. The call sites change only in name. I'm choosing a new shared name over promoting table_text as it stands. Most callers here print one-line summaries, such as "CS-9 draft reverting r41: 2 file(s)", and not tables, so "printed_text" describes what comes back better. I'm also keeping the EXPECT_TRUE inside the helper rather than returning a pair or optional. That way no test gets weaker, and callers stay one expression long.

One subtle point is that the helper lives outside the test bodies, so a failed EXPECT_TRUE will name the helper's source line, not the calling test's. This was already true of the local copies, so nothing is lost. Tests that need a hard stop on failure, like the hand-written ASSERT_TRUE for print_suite_cancel, need a separate decision. ASSERT_TRUE only works in void functions, so it can't go inside a helper that returns a string. Switching that site to printed_text turns a fatal check into a non-fatal one. That's probably fine, since the string comparison that follows would fail anyway. The template has to accept any callable taking the context by reference, because the tests pass generic lambdas declared with auto&. It should return by value.

Beyond the files here, the shared testing header needs the new template and whatever it includes for std::string and gtest. I should grep for any other local copies of table_text or manual CapturedContext capture in the other output tests and convert them the same way, so that none are left behind. One call in the validate test gets longer under the new name, and the formatter will rewrap it. That is only a layout change.

No new test is really needed. The existing expected strings are the check, and they must pass unchanged. Every header line, row and summary should come out exactly as before. That includes the empty-input cases, such as print_log with json::object() printing only its header, and print_changesets with an empty object. It also includes the print_validate_result summary. If any expected text had to change, the refactor would have altered behaviour, and that would be the signal that something went wrong.